The compress utility cannot compress with zstd. Its mode keyword accepts only adc, aes, cx7, cx8, dc8, ndc and vr8. Users want zstd as an accepted compression mode, so that zstd-compressed output can be produced. The error text for an invalid mode should then list zstd among the accepted values, in both English and German.

When the mode keyword gets a bad value today, the message lists the accepted values as adc, aes, cx7, cx8, dc8, ndc, vr8. The SayWhatAndWhere case in MessagesTest checks that text at position 90 for "compress,mode=zip", in English and in German. The list is probably built from the keyword's table of valid values rather than written out by hand. If so, registering zstd as a mode in the compression method definitions and wiring it to a backend will add it to the message as well. The implementation, the keyword table and the build linkage all still need a look.

zstd sorts after vr8, so I expect it to come last in the list. The test's expected strings then need ", zstd" appended in both languages. The test should pin down that zip is still rejected and that zstd shows up in both localized lists. The record-format case should stay unchanged.